When a file has very many sections, the section hash table keeps growing one step at a time while entries are added. Each step rehashes every entry. The caller already knows how many entries to expect, so it should be able to size the table once up front. The table must never shrink, and duplicate keys must keep their order.

Today `grow` works out `next_size(table->size)` itself and rebuilds the buckets. `mox_hash_add` calls it whenever the count of a table that is not frozen passes three quarters of the size. A table filled with thousands of entries therefore moves every entry at each intermediate size. I want to pull the rebuild out into `resize(table, new_size)`, which keeps the existing rule that a size of zero freezes the table. `mox_hash_add` then passes `next_size(table->size)`, so its behaviour does not change. A new `mox_hash_reserve` steps through `next_size` until `expected` fits under three quarters, stops if `next_size` returns zero, and resizes once. I walk the real size sequence rather than computing a size directly, because the result has to be exactly a size that growth itself would reach.

There are some edge cases. If the requested size is at or below the current size, nothing happens, so a reservation never shrinks the table. A frozen table is left alone. A test should check that each expected count lands on the same bucket count that stepwise growth reaches. It should also check that existing entries and duplicate order survive a reservation, and that a smaller reservation later leaves the size as it is. The ELF section reader probably calls this through a small wrapper on the section table.